Deciding which program a song track plays — its key such as "I-A005" or "GM001", the name the name filter sees, and the P.Name cell text such as "PCG not linked" or "not found in PCG" — lives privately inside the song viewer's source file. Other parts of the viewer need the same answer and would otherwise copy it and drift apart. The logic should be reachable from one shared place so every view resolves a track's program identically, with the song view behaving exactly as it does now.

Today this file keeps the whole program-resolution logic in its anonymous namespace. That includes the GM bank range 6 to 16 behind IsGmBank, the TrackProgram struct, the LinkedProgramNames wrapper and ProgramOfTrack. ProgramOfTrack returns the key "missing ProgCode" when the parameters are incomplete or the program number or bank is absent. For GM banks it numbers programs from 1 and takes the name from GmProgramName. Otherwise it builds the key from BankNameOfNumber plus the zero-padded number. Then it reports "PCG not linked", the linked name or "not found in PCG". Because all of this sits in an unnamed namespace, no other file can call it.

I'm moving this block unchanged into a viewer/track_program.hpp header, and its implementation, inside namespace patchlore. Moving it is better than making a second copy for the next user, because the GM numbering offset and the status strings are exactly the details that drift. With the move, this file no longer needs formats/banks.hpp or viewer/gm_names.hpp directly and includes track_program.hpp instead. The call sites here keep the same names, so SongLabel and the rest stay as they are. I still need to check whether anything else in this file used BankNameOfNumber or GmProgramName directly. I also need to confirm the new header pulls in LinkedNames and TrackFacts, and add the new source file to the build.

A test should pin down the three cases. First, a track missing its bank or number gives "missing ProgCode" with empty name fields. Second, banks 6 and 16 count as GM with the +1 numbering, while 5 and 17 do not. Third, a non-GM program yields each of the three nameText outcomes depending on whether a PCG is linked and whether it holds the key.